Location text and stations-file values are trimmed and parsed for numbers by two separate private copies of the same helpers, and they already disagree: a location with a stray carriage return is rejected, while the stations file tolerates one. I want one shared behaviour for both.

Today the locator code has its own anonymous-namespace Trim and ParseNumber that strip only spaces and tabs. The stations parser has near-identical copies whose Trim also strips '\r'. So ParseLocation and ParseLatLon fail on a trailing carriage return, for example from pasted text, while mask and key/value parsing accept it. Patching the locator copy to add '\r' would fix this symptom but leave two copies free to drift again. So I move one version into the public header as TrimBlanks and ParseDecimal, keeping the '\r'-aware trim and the from_chars-based, locale-independent number parse. The stations file then drops its copies and calls the shared ones.

Every call site in both files needs renaming: ParseMask, the line, section, key and value trims in ParseStationsIni, ParseLatLon and ParseLocation. Tests should check that ParseLocation accepts surrounding '\r'. They should also check that ParseDecimal accepts a leading '+' and surrounding blanks, and rejects empty text, trailing junk and non-finite values.